Importing a folder of vCards that carry no UID, such as a phone's export, goes wrong on the second import. A card without a UID is matched by its place in the file, so when the phone exports again with a REV line added and one person deleted, every later card lands on the contact that used to sit at that position. Bernd's card then overwrites Anna, along with her user number and notes. Each card should instead find its own person or become a new contact, and a place in a file should never become a contact's id.

Today an import with known state first looks a card up by its fingerprint in byFingerprint. Failing that, it looks up i.EntryID in byEntryId. For a card without a UID, that EntryID is only its place in the file, so the lookup pairs the card with whatever contact was imported from that place last time. importItem also copies i.EntryID into c.EntryID whenever it is not empty and records it in byEntryId. Contacts imported from a phone therefore carry a place as their id. On export, TExportOutlookHelper counts these ids in idCount and byEntryId, so they can tie a contact to a card by its place there too.

The phone test shows why this breaks. The second export adds a REV line to every card, so no fingerprint matches and everything falls through to the EntryID step. Anna is missing, so Bernd sits at her old place and would update her contact, which carries UserID 10005. I want identity to come from the card itself. The fingerprint stays first. A UID is trusted only when the card really has one, which is i.OwnId. A card without one is matched by who it describes. Renumbering places or guessing from neighbouring cards would still go wrong as soon as the phone reorders its cards.

To match by person, I need the card's values as the store would hold them, cut to the column lengths, so they compare cleanly with stored contacts. storedValues in the export part already builds exactly that, so I will pull it out as storedContact and reuse it on both sides. A person match needs the same name, meaning the same DisplayAs or the same first and last name joined with a separator, plus at least one shared phone number (digits only, with a leading plus kept) or the same e-mail address, lowercased. A name alone is too weak, and so is a number alone. Dora Berg shares Anna's family name and mobile number but not her name, so she must stay a separate person. Before the loop, I load every contact once and index them by name. Contacts inserted during the run are not added to that index.

No contact may be taken by two cards in one run. I will keep a set of ContactIDs already written in this import and have each lookup skip them, fingerprint and UID matches included. Two identical cards, or a name shared by two cards, then yield two contacts instead of one overwritten twice.

The id itself also has to change. A card without a UID must not give its place to the contact. An existing contact keeps its EntryID, and a new one gets a fresh id from the store. Non-folder imports, where there is no known state k, keep taking i.EntryID as before. byEntryId is only filled for cards with their own id. On the export side, TVCardFolder::KnownEntryID should return nothing unless the entry has its own id, and the export skips ids of items that are not OwnId.

Tests should pin down the following. After the phone's second export, the names are Anna, Bernd, Carla and Dora. Anna keeps her UserID, phone, e-mail and remark, Bernd's UserID stays 0, and Dora is a new contact. Every EntryID is 48 characters long, a re-export leaves the file byte for byte the same, and a further import still gives four contacts. The fixture test expects ids without a UID to start with kEntryIdPrefix, and Bob's id stays stable across two rounds instead of being "b".